The fit-size result calls the splitter's two regions "panels" while the rest of the code and UI speak of panes. Rename the size fields to use "pane" so the naming is consistent and no one has to translate between the two words. Behaviour must not change.

Today FitResult exposes Panel1Width, Panel1Height, Panel2Width and Panel2Height. MainWindow::FitSize reads the pane-1 values to size the splitter. In the side-by-side layout it gives pane 1 its fitted width and gives the second pane the rest of the splitter width, minus kSplitterWidth, clamped at zero. The stacked layout does the same with heights. The splitter is made of panes, so "Panel" names a different idea from the one the code handles. I rename the four fields to Pane1Width, Pane1Height, Pane2Width and Pane2Height. I also change the struct comment's "Panel sizes" to "Pane sizes". I want a true rename, not aliases or old names kept beside the new ones.

Every use has to follow the rename. That means the struct, the assignments in the free FitSize function, the two layout branches in MainWindow::FitSize, and the parameterized test's EXPECT_EQ checks and expected values. I still need to grep for any other readers of the old names. The sizing math, the zero clamp and the ShowState call stay exactly as they are. The existing FitSizeCases test should pass unchanged apart from the names, which pins down that behaviour did not change.